The registry helpers have formatting that doesn't match the rest of the project's style. Short member functions like CScopedRegKey::Receive and the CComPtrOwner destructor are crammed onto single lines, and signatures and conditions wrap at a narrower width than elsewhere. The code should be reformatted to the project's formatter settings so diffs stay clean.

In this header, CScopedRegKey::Receive() holds two statements on one line: a Reset() and the return of &key_. The CComPtrOwner destructor likewise puts its if-Release on one line. The formatter wants single-line bodies only for trivial one-statement accessors such as Get(). Meanwhile the companion source wraps RegistryRead, RegistryWrite and RegistryWriteNarrow, and OpenForQuery's comparison, at a column narrower than the configured limit. The whole thing is a style mismatch, not a behavior bug. Running the formatter over both files is better than hand-editing, because it keeps them consistent with the config and avoids churn later.

Behavior must stay identical. Receive() must still call Reset() before handing out &key_, so a reused key is closed before RegOpenKeyExW or RegCreateKeyExW writes into it. The destructor must still guard on a null pointer_. The only checks are that the code still compiles and that the existing tests still pass. Nothing new needs to be tested.